Each place that reads a plain run of decimal digits has its own loop with its own limits. The COM port name parser caps numbers arbitrarily and may accept a bare "COM" as port 0. Port names should be read by the same digits-only rule as everywhere else.

Today ParseComNumber checks the "com" prefix case-insensitively, then runs its own loop over the rest. It rejects any non-digit and gives up once the running value is already above 100000 before the next digit. That cap is an ad hoc overflow guard that matches no other parser. If nothing follows "com", the loop never runs, so number stays 0 and the function returns true, unless an earlier check not covered here stops that. I am replacing the loop with the shared ParseDigits over the suffix. I use it rather than ParseInt32 because a port name must not take a sign: "COM+3" and "COM-1" should still fail.

The shared helper probably rejects empty text, since ParseCode now drops its own empty check and leans on it. If so, a bare "COM" becomes a rejection, and I need to check that no caller relied on it giving 0. Overflow handling also moves to the helper. Tests should pin down: "COM3" and "com12" parse; "COM", "COMx", "COM+1", "COM-1" and an over-long digit run are rejected rather than wrapped.